The five hue-wheel boundary setting names and their default degrees are spelled out twice. The runtime loader has its own copy, and the advanced dialog's field table has another. If one copy is edited and the other is not, the dialog and the runtime could disagree on which value they read or on the fallback default. There should be a single source for these names and defaults.

Right now LoadHueWheelSettings reads each boundary either from the dialog boxes or, when there are none, through GetZavadLong in section "Advanced". For the names and defaults it uses a file-local kBoundNames array and an int kBoundDefaults array holding 100, 150, 180, 255 and 315. The advanced dialog's AdvancedFields table repeats the same names and the same defaults, but as text strings passed to Own. Nothing ties the two copies together.

I'll move both arrays into the hue wheel header, next to kHueSteps, as inline constexpr arrays so every includer shares one definition. The defaults are stored as strings because Own already takes text. The loader then converts each one with std::atoi, which needs cstdlib. Storing ints and formatting them for the dialog is the other option, but that would need a conversion on the dialog side, and atoi on short fixed decimal literals is trivial. The dialog file has to include the hue wheel header, and its five Own rows should index the shared arrays. A test should check that the no-boxes load path still produces the same five default boundaries as before, and that the dialog rows carry exactly the names and defaults the loader uses.